The plot adjuster scroll bars in the auxiliary window only store a raw value. Nothing tracks whether a bar is shown or what range it has. Moving a bar does not reach the plot's own logic, and scripts cannot drive or inspect adjusters. Adjusters should behave like working controls.

Today TAW keeps only adjusterValues_, and hideAdjusters calls host_.setAdjuster directly. The window has no memory of which of tags 111..113 are visible or what range each carries. adjusterScroll checks only host_.auxVisible(), so it accepts a scroll from a hidden bar and stores an unchecked position divided by 1000. I want TAW to own a setAdjuster that records visibility and range alongside the value, seeds the value from range.position when shown, and then forwards to the host. An adjusterVisible query and an auxClientSize pass-through go with it.

Keeping the maps in TAW rather than asking the host lets the script driver check visibility headlessly. It also lets adjusterScroll clamp positions to the stored range: the minimum, and the maximum but never below the minimum. Once clamped, the position can go to the mode's registered adjuster handler. hideAdjusters must go through the new method so the maps stay accurate. Tests should cover that adjusting a hidden tag fails, and that an out-of-range position gets clamped.